When a DOCX body element is written back, the only raw XML that can be spliced in is one tail, placed after the element's children. Callers need to put pre-written XML, such as untouched original bytes, at specific points inside the tree. Without that, they must rebuild whole subtrees as DOM and lose byte fidelity.

Today serializeXmlElement runs an XmlWriter over the element, with the bindings from `inScope` and an optional `tail`. The tail is appended after the first element's children, before its end tag. Processing instructions are written out verbatim as `<?target data?>`. So there is one insertion point and it is fixed. The body scanning elsewhere now records byte spans for the body's top-level elements, which suggests callers want to keep some of those spans as raw bytes while editing around them.

I'll let a caller mark a spot in the DOM with a processing instruction under a fixed target, kXmlInsertionTarget. Its data is an index into a new `insertions` list. The writer emits that entry in place of the PI. A PI is a better marker than a sentinel text node: it cannot collide with real text, and it passes through QDom untouched. Other PIs still serialize as before. An index out of range gives an empty QByteArray through QList::value, so the writer drops the marker rather than crashing. Non-numeric data also toInt()s to 0, which probably needs care.

The parameter defaults to empty, so existing callers are unaffected. XmlWriter needs setInsertions and a member to hold the list. A test should pin down a marker replaced by its bytes at the right position, including a marker nested below the root. It should also check that an ordinary PI is still written unchanged, and that the tail still lands before the end tag.